The one-line, key=value description of a finished update exists only inside the history writer. Other places that want to report the same outcome, probably in a shorter form without the technical details, would have to copy that formatting, and the copies would drift apart. The history should also stop depending on UI headers just to name the unit. I want a single description of an update outcome that the history and any other reporter share, with a short form that leaves out the detail fields. The history line itself must come out exactly as it does today.

Today historyLine does everything itself. It has its own helpers, versionText, hex8 and word, and its own noFirmwareVersion constant. It looks up the model name through findUnitModel, which it reaches through a UI connection-state header. It then appends each pair in a fixed order: unit, unit-version, esc-type, bootloader, esc-before, image, result, step, an optional error, blocks, duration-ms and removed. The updater keeps a second noFirmwareVersion, and UnitSnapshot and snapshotOf live with the update code, even though they describe the unit.

I will pull the outcome part out into its own module. It builds an ordered list of named fields, each marked as detail or not, and a renderer joins them into pairs, skipping detail fields when asked. esc-type, bootloader and duration-ms are the details. That lets a short and a full form come from one list. The obvious alternatives are copying the appends or having another reporter cut pieces out of the history string. Both tie the reporter to the exact wording of the history line, so I don't want either. The word-sanitising helper becomes a shared fieldWord, because historyLine still needs it for the program name and version.

The edge cases need care. The error pair appears only when failureCodes returns something. An ESC firmware version of 0xFFFF must still read "none". An empty value becomes "-". Blanks and '=' in a value become '_'. historyLine puts a single space before the pairs, which only works because the unit field always comes first and is never empty. The field order must match today's order exactly, or existing history files and anything that reads them will look different. Moving UnitSnapshot, noFirmwareVersion and probably versionText into a unit-identity header means the updater, the outcome struct and the dialog sizing code all have to include that header.

Tests should check that the history line is byte-for-byte unchanged for a success, a failure with error codes, and a case without firmware. They should check that the short form leaves out exactly the three detail fields and keeps the rest in order. They should also check that fieldWord turns an empty string into "-" and replaces whitespace and '='.